Today a system error can come back as the same failure number that procedures use when a file's bytes are at fault, such as an impossible length or a record cut short. Callers cannot tell a corrupt file from a failing system. They need a reliable way to distinguish the two.

At present `FailureNumber` maps `EINVAL` onto `kFailInvalidCall`. That is also one of the numbers a parser gives for bad content, so a caller that sees it cannot know whether the file is broken or the system rejected a call. I am dropping that case so `EINVAL` falls to the default, `kFailPathAccess`. I am also adding a single constexpr predicate, next to the failure constants, that is true for `kFailInvalidCall`, `kFailOutOfRange` and `kFailReadPastEnd`. The header comment on `FailureNumber` will promise it never yields one of those. I prefer one named predicate to having callers compare against the three numbers themselves, because the set then lives beside the constants and cannot drift.

Callers that branch on these numbers, probably in the JPEG handling, still need a look so that they use the predicate. A test should pin down three things. `FailureNumber(EINVAL)` must no longer be a content failure. No errno the function handles may map into the set. The predicate must be false for the path and device numbers.